When a drawing has a block definition with no end marker, dxflib treats everything after it as part of the block, so the rest of the drawing quietly disappears. Such drawings should be refused, with a message giving the line where the unterminated block begins.

ParesDoDesenho reads the drawing as code/value pairs and checks each object when a group 0 arrives, using contagens.Fecha. It has no memory of whether a block definition is still open. Because dxflib takes everything up to ENDBLK as belonging to the block, a BLOCK with no ENDBLK gets through this check and then swallows the rest of the file. I keep the line of the open BLOCK in a variable, set it from linhaCodigo when BLOCK arrives, and clear it at ENDBLK. If a second BLOCK, an ENDSEC, or EOF arrives while it is still set, I refuse the drawing through NaLinha with "BLOCK sem ENDBLK", naming the line where the block opened. That message is clearer than an error at the place where the drawing stopped making sense.

Line 0 probably can never be a real line, so I use 0 to mean no block is open. The tests need two cases, and both should report "linha 5: BLOCK sem ENDBLK". The first is a block closed by ENDSEC. The second is a BLOCK nested inside another BLOCK, where only the inner one gets an ENDBLK.